Several shader programs, among them the echo capture, field mask, cell table, stabiliser and the shared effect library, each read the input texture on their own. A change in how the input should be read then has to be made in each shader. The input should be read the same way everywhere, from one shared definition.

Right now the echo capture program is built straight from kGlsl_quad_vertex and kGlsl_echo_capture, with nothing else added. The mask, cells and stabilise programs work the same way. The fx library is just kGlsl_common, and its srcPM reads the input. So there is no shared place that defines how the input is sampled. I plan to add one small pass helper, pass::WithInputRead, which puts a common input-read block into a fragment source. I'll route every shader that reads the input through it. For the library I'll put the same text (pass::InputReadText) in front, because srcPM relies on it. I'd rather do this than copy a GLSL function into each file, since copies drift apart. Only programs that sample the input get the helper, so blur, smooth and the cell quads stay as they are.

There are edge cases. The block has to go after #version, or compilation fails. The stabiliser splices a define in after the first line of its text, so it must work on the wrapped text, or the texel variant will lack the read. The library prefix also has to work with whatever the library is spliced into after #version. That needs a look. Tests should show that every wrapped program compiles, that echo capture output stays the same, and that the stabiliser's texel variant still builds.